The DAT item rules live inside the read functions as local statics, so code other than the file reader has no way to look up the rule for a given item stem. A caller needs to check or normalise a single value exactly as the reader would on load. To do that, every rule group has to be reachable by stem, including the RSSI and port-switch groups here.

Right now ReadRssiItems and ReadPortSwitchItems each build a function-local static vector of Pass and hand it straight to ReadPasses. Nothing outside those two functions can get at the ItemRule objects. A lookup from stem to rule probably has to collect rules from every group: timers, analog, courtesy, DTMF, RSSI, port switches and so on. It must point at the very same static rules the reader uses, not copies that could drift. So I move each table into an anonymous-namespace accessor, rssiPasses and switchPasses, that returns a reference to the static. ReadRssiItems then calls ReadPasses on it, and the new RssiRules and PortSwitchRules append the rules through AddRules. The speechOverride replace and the other per-rule tweaks stay inside the lambda initialiser.

The rules are pushed as pointers, so the vectors must be statics that live for the whole program. Returning a reference to the function-local static keeps that true. The two new functions need declarations in a shared header so RuleOf can list them. A test should check that looking up RSSILow or SpeechOverride gives a rule whose value handling matches what the reader does on load, and that reading still behaves as before.